When RTF from a rich edit control or a word processor is loaded into the editor, much of its formatting is lost. Highlighted and shaded words turn plain, superscripts, subscripts and raised or lowered text sit on the baseline, and paragraph spacing, line spacing and tab stops are dropped. Numbered lists come in as bullets, and lists declared through a word processor's list table are not recognised. Documents pasted or opened from these sources should look as they did in the program that wrote them, so these formats need to be read, and lists need to keep their numbering and nesting.

Today `CharacterWord` reads font, size and the usual toggles, but it ignores `\highlight`, `\cb`, `\super`, `\sub`, `\nosupersub`, `\up` and `\dn`. `ParagraphWord` stops at indents, so `\sb`, `\sa`, `\sl`, `\slmult`, the tab stop words, `\ls` and `\ilvl` all fall through. `ListWord` reacts only to `\pnlvlblt`, by setting `Bullet`. `EndParagraph` keeps one `List` pointer and a `ListSize` counter, and every new list it creates is `ListDisc`. So every list becomes a bullet list, and two neighbouring lists of different kinds merge into one.

The run and paragraph words are simple to add. I clamp each parameter the way the existing words are clamped: spacing to 0..31680 twips, line spacing to ±31680 (a negative value means an exact height), and the `\up`/`\dn` offset to 0..3276 half points, defaulting to 6, with the sign taken from the word. A tab's alignment word comes before its `\tx`, so I keep the tab being read in the reader. When `\tx` arrives I push it and reset it. I cap a paragraph at 64 tabs so a hostile file cannot grow the list without limit. `TRtfRun` and `TRtfParagraph` need the new fields, and `ToBlockFormat` and `CharFormat` have to turn them into Qt formats, e.g. `\slmult` giving proportional height. I still need to check that their equality operators compare the new fields, because `BlockParagraph` reuse depends on that.

Lists need more thought. I key open lists by (list id, level, style) in a map. The `{\pn}` groups get positive ids from a counter that `Destination` bumps when it sees `ListFormat`. `\ls` ids are stored negated so the two kinds never collide. The existing chunking, which starts a fresh list after `kListChunk` items because adding a block touches every block in the list, is fine for discs since the pieces look identical. A numbered list cannot be split, because the numbers would restart. So chunking applies only to `Disc`. When an item is placed, I drop every open list deeper than its level, so a later sublist restarts its count. A paragraph that is not a bullet clears the whole map, as it cleared the single pointer before.

For `{\pn}` groups, `\pndec`, `\pnlcltr`, `\pnucltr`, `\pnlcrm` and `\pnucrm` set the style. `\pnlvlbody` and `\pnlvl` mean a numbered level, so they turn a still-disc style into decimal, and `\pnlvl` also sets the level from 1-based to 0..8. For `\ls` lists the real numbering lives in the list table, which I'd rather not parse. The `{\listtext}` mark written before each item already shows it. So I collect that text through a new `MarkerText` callback and let a `RtfListStyleOfMark` helper guess the style from it. This only happens when the paragraph is a `\ls` bullet and the mark is not empty. The mark is cleared at every paragraph end. The tokenizer has to route `\listtext` content to `MarkerText`, and `RtfListFormat` has to build the `QTextListFormat`. Both still need writing or checking elsewhere.

`EndParagraph` now copies the paragraph instead of binding a reference, because it may overwrite `ListStyle` from the mark. That copy is what `BlockParagraph` stores, so later comparisons see the adjusted style.

Tests should load a rich edit sample and pin its described text: highlight, super, sub, offsets, spacing, proportional and exact line height, tabs with a right tab, and shading. They should also check the Qt block margins and line height types. For lists, one sample should show bullets followed by a decimal list whose third item reads "3." and a second list, with no merging between them. A word processor file should show bullets and numbered items told apart by their marks.